The test helper namespace `cli_unit` holds the shared `FailureOf` test helper. Its name does not mark it as test-only code and could be mistaken for production CLI code. Rename the namespace so it reads as test support, and keep every test that calls the helper compiling and passing unchanged.

`FailureOf` sits in a small header in `namespace cli_unit`. It runs a callable and returns the `cli::Failure` it throws. If nothing is thrown, the test fails and the helper returns a success with an empty message. Several parameterized tests call it as `cli_unit::FailureOf`, for example for `ParseProfile`, `RunWrite`, `ParseHexBytes` and `SetFromOption`. The bare `cli_unit` name gives no hint that this is test scaffolding. I want `cli_unit_test`, so the helper cannot be confused with something under `cli`.

This is a pure rename. Nothing in the helper's behaviour changes. I could keep a namespace alias for the old name, but the callers are all test files I can update in one pass, and an alias would leave two names alive. So I am changing the opening and closing namespace lines in the header and every `cli_unit::` qualification. In this test that means the `RefusedProfiles` case. I still need to grep for any other users, including `using` declarations. The existing test assertions on status and message already pin the behaviour. A clean build plus the unchanged test runs is enough verification.